When a frame is redrawn, every changed row is handled on its own: each row that got shorter or changed its blank gets its own cursor move, colour change and erase-to-end-of-line. When output shrinks, the rows from the cursor's final line down to the bottom of the window are all blank anyway, yet clearing them costs one erase sequence per row. Redraws should clear that whole region with as little output as possible, while still producing exactly the same picture on screen, including when the cursor's line fills the window's full width.

Right now `changes` walks every row of the window. For each row that differs from `shown`, `change_row` draws the changed runs and, when `erase_from` is below the window's width, moves there, switches to the row's blank colours and writes ERASE_TO_LINE_END. That is fine above the cursor, but the rows from `next_.cursor_row` down are blank in the colours in force after the frame (`final_colours`). Erasing them one by one is why a collapsing frame costs so much output. I'll split the work. `change_row` will return the column where erasing should start and stop erasing itself. Rows above the cursor row go through a small helper that does the same per-line erase as today. For the cursor row and everything below it I check whether any lower row changed. If one did, a single ERASE_BELOW does the job, starting at the smaller of the cursor row's erase column and its text length. That is correct because the tail of that row is blank in the final colours too. If no lower row changed, I keep a plain line erase on the cursor row and emit nothing for the rows below.

The edge case is a cursor row that fills the window. Its erase column is then the full width, and moving there would clear the last character, so the erase has to start at column 0 of the next row. If that row is past the bottom, nothing is emitted. I am assuming the cursor row's `blank` matches `final_colours`. That probably holds, but it needs a check against how frames are built, and so does what `move_to` does at full width. The old `after.blank()` is replaced by looking up `row_at(next_, row).blank`, which should give the same value.

Tests should pin down four cases. A shrinking frame emits one ERASE_BELOW in the final colours. A full-width cursor row starts the erase on the row below, and emits nothing when that row is the last one. Unchanged rows below give only a line erase. An unchanged cursor row with changed rows below erases from the row's length.